Numeric link settings read from the environment, such as BACNET_BBMD_TIMETOLIVE, are silently cut to the width of their field, so 65537 quietly becomes 1. Out-of-range or malformed values should be refused with a message naming the variable, its value and the reason, so operators can fix the configuration.

Right now read_link_environment parses each numeric variable with strtol and then static_casts the result to the width of its setting. A BBMD time-to-live of 65537 wraps to 1, a retry count of 257 becomes 1, and trailing junk like "3s" is ignored. The foreign-device test even pins the wrapping, with a "16 bits" note saying 65537 becomes 1. The same cut happens to the port, APDU timeout, retries and invoke id. A bad broadcast bind address turns into INADDR_NONE without any warning.

I'll make the number reader check that the whole text parses and that the value lies in a range for each setting. The ports need 1 to 65535 and the TTL 0 to 65535. Anything else fails with an error that names the variable and the value. Unset or empty still leaves the default. The bind address switches to inet_pton. This foreign-device test should now use 65535 and expect 65535 back. The rejected cases belong in the table test for the link environment.